The effective-address code in the 68000/68010/CPU32 core passes the register number around as a 16-bit value. EaCalc computes it as a size_t, narrows it to uint16_t for EaResume and EaFirstFetch, and every helper down to the indexed and displacement steps takes it that way. The narrowing adds nothing, clutters the hot EA path with casts, and may cost extension or truncation work at each call in code that is run for nearly every instruction. The register index should have one natural machine-word type from EaCalc through every EA step it reaches, with no change in behaviour.

Today EaCalc reads the mode and register from the current OpMapEntry and masks the register with 7u into a size_t. On a resumed step it casts that to uint16_t for EaResume. On the first step it makes a second uint16_t copy, r, for the EaFirstFetch calls. Everything below those two entry points takes uint16_t reg: the EaFetchSteps helpers AnDisp, AnIndex and PcIndex, IndexWord, IndexWord32, BaseDisplacement32 and FinishIndexed32. The value is at most 7, so 16 bits never loses anything. The type is simply narrower than the ones around it.

The cost is mostly clarity, and maybe a little code. Inside the helpers reg is used as an array index, as in CpuAReg[reg] and CpuAReg[reg & 7]. A 16-bit parameter promotes to int there, and on common ABIs the callee or caller may have to zero-extend it. EaFirstFetch and EaResume are deliberately noinline, and the comment says this is so the register modes are not charged for the bus code's registers and stack frame. That tells me the generated code on this path is watched closely. A full-width unsigned type lets the register go straight from the mask into the index with no narrowing cast and no re-extension.

I'll make uint32_t the one type, not size_t. The mode is already a uint32_t in EaCalc, so uint32_t matches it. It is a fixed 32-bit width on every target and is wide enough to index CpuAReg. The unchanged comment calls the indexed modes' last step "Base + displacement (parked in CpuEa) + scaled index", and a 32-bit type fits with the other 32-bit values there, such as base. I could keep size_t through the whole chain instead, but that would give the template signatures a type that differs by platform for no gain. The change is to turn every uint16_t reg parameter into uint32_t and drop both static_casts in EaCalc. The r local can just copy reg. I'll keep it so the EaFirstFetch dispatch lines read the same as before.

Every declaration has to match its definition. EaResume is declared ahead of EaCalc and defined later, so both the forward declaration and the definition must change together. The same goes for the templates called from more than one place. I should also look through the rest of the project for any other caller or explicit instantiation of these functions that still passes or declares uint16_t. That would still compile through implicit conversion, but a mismatched declaration of EaResume would name a different overload and fail at link time.

On edge cases, the masking stays exactly where it is. EaCalc masks with 7u, FinishIndexed32 still masks with reg & 7, and IndexWord and AnDisp index CpuAReg[reg] directly, relying on the caller's mask as they do now. The PC-relative paths ignore reg for the base, as before. No value can change, because a number from 0 to 7 is the same in either width. CpuExtCount is a separate variable and keeps its own explicit 16-bit cast.

There is nothing new to test for behaviour. The current EA tests should pass unchanged. Those tests should cover every addressing mode on both the 68000/010 and CPU32 variants, including resume through EaResume at the middle steps after an RTE from a fault frame. It would be worth checking that d16(An), the indexed modes with each base register A0–A7, and the PC-relative indexed forms still produce the same effective addresses and cycle/step sequencing. That pins down that only the types changed and not the register picked.